When a SEG-Y file with no declared trace count, or an SU file, has a few stray bytes after its last complete trace, the reader refuses the whole file with "the file ends inside trace N". Such files turn up in practice, for example with padding or a short tail, and every good trace in them becomes unusable. The reader should keep the whole traces, skip the leftover bytes with a warning, and refuse the file only when not even one whole trace is present. Files that declare a trace count and come up short should still be refused.

Right now `layOutTraces`, when the declared count is 0, requires the bytes after `firstTrace` to be an exact multiple of `layout.traceLength`. Any remainder produces the "ends inside trace" message along with the trace number and the count of bytes left over. That is why the tests expect success only at exact trace boundaries: for SEG-Y, a length of at least 3600 where `(length - 3600) % (240 + 12) == 0`, and for SU, `length % traceLength == 0`. When a count is declared, the code instead checks that enough complete traces exist, and I am not touching that branch.

My plan for the undeclared case is to take `available / layout.traceLength` as the count. If that comes out to zero, the file ends inside its first trace, and I refuse it with "the file ends inside its first trace". If there is a remainder, I report it through `readerProgress` as a "[WARNING]" that says how many bytes are ignored. I also thought about accepting the partial trace as a short trace, or padding it out, but that would hand the user data that is not actually in the file. Dropping the tail and warning keeps every good trace, and the user can still tell that something was off.

There are edge cases. Zero available bytes used to pass, because 0 % n is 0, so a SEG-Y file with only its header, or an empty SU file, read as a file with no traces. If I compute the count first and refuse when it is zero, those would be refused now. The tests still expect a bare 3600-byte SEG-Y file and a zero-length SU file to parse, so I need to check whether that zero-available case is handled before this point or needs its own guard. The declared branch is unchanged, so a truncated file that declares its count is still refused at every length.

For the tests, the SEG-Y truncation loop should expect success at exactly 3600 bytes and at any length from 3600 + 240 + 12 upward, with the count undeclared. The SU test changes to expect success at length 0 or at any length of at least `traceLength`. A new test appends 100 zero bytes to a three-trace SU file and checks that the file parses and gives exactly 3 traces. The hostile-header test then looks for the new "ends inside its first trace" wording.